When the selected folders add up to more than a ZIP archive can hold and no uncompressed copy is made, because it is declined or nobody can be asked, the backup quietly does nothing. It reports "0 errors" and exits with status 0. A nightly script therefore believes the backup succeeded when nothing was saved. The run should fail visibly instead. Each folder that was not saved should be named with its size and the reason. The user should be told that --uncompressed-if-too-large exists. The exit status should be nonzero.

Today, declining the oversized backup only skips the work. The tests confirm it: the CLI exits 0 and prints "Sucessully backed up 0 files. 0 errors.", and the library run returns zero errors. Nothing is written to the destination, which is right, but nothing marks the outcome as a failure. A script that checks the exit code cannot tell this run apart from a real backup.

I want to count one error per selected folder. Each gets a "Cannot back up [name] (size)" line, followed by a reason that gives the total byte count, the limit a ZIP holds, and the fact that no uncompressed copy was made. I prefer per-folder errors over a single generic error because the summary count then matches the folders lost. With Inbox, A and B that is 3 errors, listed just before "Completed" and the summary. The CLI also gets a one-line hint about --uncompressed-if-too-large, and the nonzero error count makes it exit 1. The declined path must still never read the data, so the sparse file stays cheap.

The CLI test should pin the exact text. That is the size shown as "2,048 Mb, 2147483649 bytes", the 2147483647 limit, the hint line, "1 errors", exit code 1, and a destination that still holds only .keep. I am moving the sparse file to one byte over 2 GiB so the comment matches the size. In the library test, both paths need the same three lines and error count: a chooser that declines, and no chooser at all. The confirm prompt must still be asked only once.